The drafts list, which shows a user's unregistered documents, can be out of date by the time the user acts on it, and two things go wrong as a result. First, cancelling a document there marks it deleted no matter what has happened to it since the list was loaded. A document that another workplace has since registered, archived or already deleted is silently overwritten. Second, the "launched" date is taken from any process record on the document, even one that never really started. Cancelling should refuse a document that is no longer a cancellable draft, and report that refusal to the caller. The launched date should reflect only processes that actually started.

Today `cancel` runs a bare `update DOCUMENT set STATUS=-1 where ID=?` and returns nothing. The list it is called from can be stale. Between loading and clicking, another workplace may have registered the document (`REGISTER_DATETIME` set), archived it (STATUS 7) or deleted it (STATUS -1). It may also be in the middle of launching a process or running a stage on it. The update still goes through, and the caller cannot tell that anything was off. The `LAUNCHED` subquery in `projects` has a related weakness: it takes the newest `PROCESS_LIST` row for the document, whatever its state. The rule for which process rows count as really launched now lives in `SearchSql::launchedProcess`, which `VersionActions::currentProcess` also uses. I want the list to apply the same rule to alias P, so both places agree.

For `cancel`, one option is a conditional update, `where ID=? and STATUS not in (-1,7) and REGISTER_DATETIME is null`, judged by the number of affected rows. I prefer to work inside `OrgData::inTransaction`: read STATUS and REGISTER_DATETIME `with lock`, decide, call `OrgData::beforeWrite()`, and only then update. Taking the lock first means that if a launch or stage transaction holds the row, I wait for it and then see its outcome rather than a snapshot from earlier. It also follows the pattern the card code now uses for writes. The function returns `true` only when it actually cancelled. A missing row, a registration date, or STATUS -1 or 7 all return `false` without writing. The id goes into the select through `%1`, which is fine because it is an int.

Changing the return type from void to bool means every caller of `cancel` needs a look. The drafts list should probably tell the user when nothing happened and reload either way, rather than assuming success.

Tests should cover several cases. A document deleted, registered or archived after the list opened must stay as the other workplace left it, and the call must report refusal. A plain draft must still be cancelled. For the launched column, a process row that doesn't meet the launched condition must not supply the date. The fixture's process rows therefore need whatever marks them as launched, probably a process element, so that the existing expectations still hold.